When lumora stops, it writes its settings back into the ini file it was started with. Values get normalised (StatusCommand=5 becomes 0, SessionTimeoutEnabled is added), and anything the user changed in the file while the server ran is overwritten. The file belongs to the user: lumora should only read it and never rewrite it on exit. SIGTERM should also end the program within a few seconds even while a command is waiting on the printer, whether it keeps reporting "printing" or stays silent. Otherwise service stops hang. Tests should not hard-code the version number.

Today the lumora program test starts the server with a small ini file and prints a receipt through the CLI. It then sends SIGTERM and reloads the file with common::TIniFile, and it checks that the exit rewrote it. SessionTimeoutEnabled must now be "0", StatusCommand "0" because 5 is not a status request, LogEnabled "1", and COM1 the emulator's path. So the test pins down the very behaviour I want gone: the server treats the config as its own state and saves it on the way out. That loses the user's comments, loses keys the server does not know, and silently undoes edits made while it ran.

The params code points the same way. TServerParams is a process-wide singleton with SetConfigPath and a fallback to the default path. I could keep a save step and try to preserve comments and unknown keys, but that is a partial ini writer for no gain. Nothing the server learns at run time needs to be stored. I will construct TServerParams with its path and only load from it. Load already collects errors per value and is moving to range-checked values. The port map becomes a table passed to Load, not a global. The net test fixture then builds its server from a written config and a clock, and tests give ports through a [Ports] section instead of TPortMap::Instance().

The test has to say "unchanged" byte for byte. The config gains a comment line, an inline comment after TCPPort=0, and an unknown key Shop=12, so the loader must accept all of them. While lumora runs, the test appends COM2=/dev/ttyUSB1 and reads the file. After SIGTERM and exit status 0, the file must equal that edited text. The log checks for the "-> 05" line and the ServerVersion line stay as they are.

The second need is a prompt shutdown when a worker is blocked on the printer. I want one test that loops over two states. In the first, a sale exchange is followed by a printer answering every status poll with "printing" for 300 polls. The test waits until 3*4 steps are served: each exchange is ENQ, frame and ACK, so that is the sale plus three polls. In the second, the printer gets ENQ and never answers, under a 60000 ms command timeout. The config sets StatusCommand=1 and PrintWaitTimeout=0. In both states the server is mid-wait when SIGTERM arrives, and WaitFor(5000) must return exit code 0. The request goes out with SendLine, because no reply will come.

Supporting pieces have to move. The Exchanges helper lives in the net test fixture. It belongs with TScriptedPrinter in the support library so the program test can use it. TScriptedPrinter needs to count served steps and offer WaitUntilServed, so the signal lands at a known point and not after a guessed sleep. While I am there, a held step with WaitUntilHeld and Release fits the same counter, and the destructor must Release so a held script cannot block the join. A local CommandRecord helper wraps fiscal::remote::CommandRecord around TPrinterFrame::Encode to keep the cases readable.

Last, VersionAndHelp and the protocol GetVersion case compare against the literal "0.1.0.0". I will compare against common::VersionString() so a version bump does not break tests. The title of the first test changes from "saves its settings" to "leaving its settings alone", to match the new behaviour.